The avatar-drawing code keeps its state in two loose globals: the model's arrays for every look, and the frame's near avatars gathered for a single draw call. Other parts of the renderer keep similar window-thread state scattered the same way, so it is hard to see what belongs together, which thread owns it, and what lives across set-ups and what lives for one frame. This state should be grouped into one clearly documented record per part, saying it belongs to the window's thread. Drawing and set-up behaviour must stay exactly the same.

Today the file has a namespace-scope `AvatarArrays arrays` and, further down after `CornerIndex`, a `Crowd` struct with a `Crowd crowd` instance. `BuildAvatarArrays` fills both. It allocates places, indices and per-look texture points, derives the look cells from `kSkinColumns`, loads the texture, and sizes the crowd's vertex and index arrays for `kRoomMembers` avatars. `DrawAvatar` places each near avatar into the crowd and calls `DrawCrowd` when the count reaches `kRoomMembers`. `FreeAvatarArrays` and `FreeCrowd` release everything and reset both to default-constructed values. The two objects are never used apart: the crowd's sizes come from the arrays' counts, and `DrawCrowd` multiplies `crowd.count` by `arrays.indexCount`.

Nothing is broken, but the ownership is implicit. A reader meets `arrays` and `crowd` as bare names with nothing saying they are touched only on the window's thread, between scene set-ups. The bare `crowd` name is also easy to confuse with the crowd state kept elsewhere in the renderer. I am giving the other renderer parts the same treatment, each with its own record (label items and cover grid, the frame's peers and anchors, the crowd's lens), so this file should match.

I will put both into one record, a struct holding `arrays` and `crowd`, with one instance whose comment says it belongs to the window's thread. I considered turning this into a class with member functions, or passing a context pointer through `CornerIndex`, `PlaceAvatar` and the rest. Both would touch every signature and the public functions the rest of the scene calls. A plain aggregate keeps every function as it is and only changes how the state is reached, which is all the task asks for. Keeping two globals and just adding comments would leave the grouping unclear and would not match the other files.

The `Crowd` struct has to move above the record, ahead of `CornerIndex`, because the record holds one by value. `Crowd::Vertex` is still used in `DrawCrowd` and in the allocation in `BuildAvatarArrays`, so the type keeps its name. Every access becomes a qualified one. That covers `CornerIndex`'s search and append, the look-point loops, the readiness expression, `FreeAvatarArrays`, `AvatarTop`, `AvatarArraysReady`, `PlaceAvatar`, `BeginAvatars` and `DrawAvatar`. The record's members use default member initializers, so static initialization still leaves null pointers, zero counts and `ready` false, the same as before.

A few edge cases need care. On a failed build, the code saves `top`, calls `FreeAvatarArrays` (which resets `arrays` to a fresh value), then writes `top` back. That order must survive so the label height still works when only the fallback figure is drawn. `FreeCrowd` resets only the crowd member, and `FreeAvatarArrays` still calls it before `FreeCrowdArrays` and before resetting the arrays. `DrawCrowd` must still zero the count after drawing so the flush at `kRoomMembers` keeps working. I am not touching the 65535 corner limit or the `kSharedCornersUpTo` sharing switch.

A test should pin down that behaviour is unchanged. `AvatarArraysReady` should be false before any build and after a failed one, with `AvatarTop` keeping the height from the failed build. After a successful build, drawing more than `kRoomMembers` avatars in one `BeginAvatars`/`EndAvatars` pass should flush mid-way and still draw them all. Calling `FreeAvatarArrays` twice in a row should be harmless, because both members come back to their defaults.